The shared test helper that polls a condition until it holds, `testing::waitUntil`, should be renamed `waitFor`. Test authors call it by that name in every test that waits on asynchronous work: backup sheets, the external ID editor, the keyring daemon, to-do and app assembly, and the app model. The rename is wanted for consistency in the suite's wording. The helper should keep working exactly as it does today, and every caller should build against the new name. No test should change what it checks or how long it is willing to wait.

The helper sits in the test support code in the `testing` namespace. It takes a `std::function<bool()>`, checks the condition up to 200 times, and returns whether the condition came true. It appears in many places. It guards the backup import sheet until `file()` or `errorMessage()` is set. It waits for a row to stop being busy and for the import stage to reach `done`. It waits for the keyring daemon's bus name to appear or vanish, for feed cards to be built, for the poller to be primed, and for selections and unread counts to settle. Every caller passes a lambda or a plain function and wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`.

My reason for the rename is naming consistency. The app model tests already call `QCoro::waitFor` to drive a coroutine to completion, right next to the polling helper. Giving the polling helper the same verb probably makes the suite read more uniformly. The semantics differ, though. `QCoro::waitFor` blocks on a task, while ours polls a predicate. Overload resolution keeps the two apart, because the argument types differ: a `std::function<bool()>` versus a coroutine task. The QCoro call is also written fully qualified. I still want to confirm that no test file pulls in all of QCoro with a using-directive. If one did, an unqualified call could become ambiguous, or pick the other overload when handed a lambda.

I am doing a straight rename. I am not adding `waitFor` and keeping `waitUntil` as an alias. A forwarding alias would leave two names for one thing, and it would invite the very inconsistency I am removing. There is also no need to change the signature, the loop count, or how the helper yields between attempts. Those govern test timing, and this work should not touch them.

Besides the definition, every file that says `using testing::waitUntil` has to switch to `using testing::waitFor`. Every call site has to be renamed too. That includes the keyring test, which passes `secretsNameOwned` directly instead of a lambda, and the app model fixture's bootstrap helper, which waits on a `QSignalSpy` count. The helper's declaration in the shared testing header needs the same change as its definition. I will grep the whole test tree for any remaining `waitUntil`, because one missed file simply fails to compile. Comments that mention the old name should follow as well.

Edge cases are few, since behaviour does not change. The one thing to watch is that no test file defines a local `waitFor` of its own that would now collide with the imported name. It is worth checking each file that gains the using-declaration for that.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename preserved behaviour. That applies to backup sheets, the external ID editor, the keyring daemon, to-do and app assembly, and the app model. A passing build with no references left to `waitUntil` is the outcome to pin down.